Scheme request bodies are copied in full before the handler ever looks at the headers or decides whether it wants them. An oversized page input is therefore read and held in memory no matter what. A body the engine already holds should be read only after the headers are checked, and never past the accepted size, so that oversized input is refused without being parsed.

Today SchemeRequest::body is a plain std::vector<std::uint8_t>. This fuzz harness fills it with assign from the leftover text and compares the invoke's raw body directly against it. Once the body becomes a SchemeBody that can wrap a reader, assign no longer exists. So the harness builds the body by assigning support::Bytes(rest.begin(), rest.end()). The comparison has to go through read. I call read with ipc::max_page_input, the same limit the handler uses. The header notes that a reader runs only once, so every caller must pass the same limit.

The check first requires that read returns non-null, then compares the result with *raw. That way a body over the limit, which read reports as null, fails loudly instead of being dereferenced. The other tests and the headless app need the same constructor swap. A test should pin down that an over-limit held body is refused with 413, and that its reader is asked for no more than the limit.